Two costs are too high today. First, a program's start-up spends much of its time turning the few patterns it uses to read its usage text into machine code, though each runs only a few times over short text. Such patterns should be able to run interpreted only. Second, lexers make very many short anchored attempts, and each one repeats checks before reaching the compiled code. Both paths should get cheaper.

Right now every compiled form calls prepare_to_run before it runs. That builds machine code once through pcre2_jit_compile, and if the build fails the interpreter runs the form. For the usage-text patterns, such as the separators and the default-value pattern in Option::parse and the specials pattern, building that code costs far more than it can save. I want a flag that users pass by name, kNoJit. I'll put it in RegexFlags at bit 8, after kNoStartOptimize at bit 7. compile_form records the flag on the Compiled object, and prepare_to_run then returns early, so the interpreter runs the form. Users opt in per pattern. I don't want a size heuristic, because only the caller knows that a pattern runs a few times and then never again.

For the scanner, RegexScanner::match_at first finds the valid-text form, then checks that it is the checked-text form, that the pattern is anchored, and that the start is not in the middle of a character. Only after all that does it run. I'll split this up. match_first keeps that decision logic, makes sure the machine code is built, and once it is, publishes the form in a new atomic ready_scan_ on the Regex. After that, match_at loads ready_scan_ and does only the per-start checks: a continuation byte goes to match_slowly, a start past the end returns false, and then cannot_start_at. Then it calls run_compiled. The matching body moves into run_compiled so both paths share it. If JIT fails, the interpreter keeps running through match_first every time, with the same start checks, and ready_scan_ is never set. I also keep a data_ov_ pointer cached for the match data. Tests should check that the fast path gives the same matches as the first attempt, including at starts inside a character and at the end of the text, and that kNoJit patterns still match the same way.